Today CreateObject(progId) always starts a private server process for each client when no factory is registered in the calling process. No program can announce "I am already running; give each client a new object from me." So a single running application cannot serve several clients. Each client gets its own copy of the server instead. I want a running program to be able to register as the maker of objects for a ProgID. Every CreateObject from the same user, in this process or another, should then get a fresh object of its own from that program. A crashed registrant must count as absent.

The running-object table works like this today. An active object is a Unix socket "<dir>/<ProgID>.sock", guarded by an exclusive flock on "<dir>/<ProgID>.lock". RegisterActiveObject opens and locks the lock file, rebinds the socket, and hands a ConnectionHost the single DispatchRef to serve on every accepted connection. GetActiveObject first checks this process's Table for its own registration. Otherwise it probes the lock with a shared non-blocking flock, and only if that fails with EWOULDBLOCK does it connect and check PeerIsSameUser. RevokeActiveObject removes a cookie's entry. All of this is inline and built around one fixed object.

A class object needs almost the same machinery: the lock, the socket, the acceptance loop, the same-user check and the crash semantics. The differences are two. Each connection must get a new object rather than a shared one, and the files need a separate name so an active object and a class object for the same ProgID can coexist. Copying the whole registration path a second time would double code that has subtle ordering: lock before unlink, and close on a bind failure. Instead I mean to make the file name carry a kind suffix, "" for active and ".class" for class objects. The stored DispatchRef becomes a ClassFactory. An active object then becomes a factory that always returns the same object, while a class object returns a fresh one. ConnectionHost has to change with it to take a std::function<DispatchRef()> and call it per adopted socket. If the factory throws or returns null, the connection is closed and nobody is served.

With that in place, the file factors into three shared helpers. OwnFactory does the in-process lookup by id and kind. ConnectRegistered does the lock probe and connect, and returns a null reference when there is no live registration. It still throws E_ACCESSDENIED for another user's socket. Register and Revoke hold the remaining logic. GetActiveObject keeps its MK_E_UNAVAILABLE when ConnectRegistered comes back empty. The in-process shortcut now goes through the stored factory, which for an active object returns the same object as before. RegisterClassObject rejects an empty factory with E_POINTER, as RegisterActiveObject does for a null object. CreateFromClassObject returns null when nothing is registered, so CreateObject can fall through to spawning. CreateObject wraps the call in a try and also falls back on exceptions, such as a server that never greets or a foreign user's socket.

Some edge cases need care. Revoke must check the kind as well as the cookie. Cookies come from one shared counter, so without that check a class object's cookie could revoke it through RevokeActiveObject. The registration comment should also say that the flock fails when this same process already holds the lock. A second registration from the same program therefore returns 0, just like one from a rival program. A crashed registrant leaves files behind but no lock. The shared probe then succeeds, so the entry reads as absent and the next registrant unlinks and rebinds the socket.

The public header needs RegisterClassObject, RevokeClassObject and CreateFromClassObject, plus an updated CreateObject lookup order. The file's opening comment should describe both kinds.

A test should spawn a helper server that registers a class object and then wait until CreateObject reaches it. It should check that two clients get objects from that pid with independent state: renaming one leaves the other at its original name. It should check that the proxy is not treated as this connection's spawned child. A second registration while the helper lives should return 0. After the helper is killed, CreateObject with no class registration must fail with REGDB_E_CLASSNOTREG rather than use the dead entry. Then a local registration should succeed and return objects from this process's pid. RevokeActiveObject on its cookie should return false, RevokeClassObject true once, and false the second time.